In the car sample, steering does not behave like a car. Holding Left or Right makes the body spin, and the turn keeps building up, so the rate is hard to control and steering keeps going after the key is released. With no key held, the car also never slows down. Holding a turn key should turn the car at a steady rate, and the car should roll to a stop. That makes the demo drivable, and the heading becomes predictable enough to test.

Drive reads the heading first. It adds the push along that heading to every mass, then calls car_->Spin with ±0.6 when exactly one of Left and Right is held. Last, it scales the sideways velocity of the wheel masses 3 to 6 by 0.7. As far as I can tell, Spin feeds rotation into the mass velocities, so each step adds to the turn and it accumulates. Nothing damps the forward speed either. I will switch to Turn, which per its contract rotates the body in place and keeps the velocities, at ±1.2 per step. That gives a fixed number of degrees per step instead of an angular speed that grows. Because the turn now comes first, the heading must be read after it, so that push and the sideways grip use the direction the car actually faces this step.

I am also folding everything into one loop over all masses. Each velocity is scaled by 0.99 so the car rolls to a stop. The wheels then get their sideways component cut by 0.7, and the push is added last, so that push is not damped in the step it is applied. Setting each velocity once is clearer than mixing MassAddVelocity and MassSetVelocity across separate loops. When both turn keys are held, or neither, nothing turns, as before. A test should drive the car up to speed, hold Left for 20 steps, and check that the heading goes from 180 to about 156, because 20 × 1.2 = 24. A loose tolerance covers the wheel grip.